The tray notification code builds the same identifying record for the notification-area icon in more than one place. The record is zeroed and then given its size, owner window and icon id. Those copies can drift apart, and then removing the icon might fail to match the icon that was added. Please have one shared definition of how the icon is identified, with no change in behaviour.

Right now `TrayNotification::remove` and `TrayNotification::notify` each declare a NOTIFYICONDATAA, memset it to zero, and set cbSize, hWnd (the owner) and uID (trayIconId) by hand. The shell matches an icon on hWnd plus uID, so if those five lines ever differ between the delete path and the add/modify path, NIM_DELETE would miss the icon and leave a ghost in the tray. I want a small helper in the anonymous namespace, next to `smallPicture`, that returns the zeroed record with only those identifying fields set. Each caller then adds whatever else it needs. `notify` still sets uFlags, uCallbackMessage, hIcon and the tip. `remove` uses the record as it comes back.

I'm returning the struct by value rather than filling an out-parameter, because it keeps the call sites to a single line and the struct is small. `notify` keeps its early return when owner is nullptr, so the helper is never called there without a window. `remove` has no such guard before it builds its record, and I'm leaving that as it is. I should check whether other paths in the file build this record by hand. A test should confirm that add, modify and remove still reach Shell_NotifyIconA with the same hWnd and uID, and that `shown` is cleared after remove.